The test suites run each case on the embedded database and on PostgreSQL, but not on SQL Server, so code paths written for SQL Server go untested. A test's program folder should be able to stand on a SQL Server database of its own, reached through ODBC. Where no server is given or reachable, the case should skip and say why.

Today the ProgramFolder constructor treats Pgsql as the only server backend. It makes a PostgreSQL database through PgDatabase::Make and writes a settings file with DriverID=PG and the server, port, database and user. It also writes a data link through MSDASQL. For every other backend the folder holds an SQLite file. I want a Mssql backend that reuses the same path. The test asks OnServer(backend), and the database is made on ServerOf(backend). Only the settings file differs. For SQL Server I write DriverID=ODBC with ODBCAdvanced set to the connection string as given, and the data link stays the same.

I chose the raw connection string over picking out server and port keys because FreeTDS and Microsoft's driver spell those keys differently. The constructor comment in the header needs to say this, and DirectSql has to tell the two server kinds apart. A test should check that an unset NORVANE_TEST_MSSQL gives a skip reason. An unreachable server should give the "cannot be reached" reason followed by the driver's own message. A PostgreSQL server taken for SQL Server should fail.